With `--explain` and `--from`, the plain-language explanation treats the `--from` moment as "today". When the real present is 2026-12-06, `--from 2026-12-07 09:00` makes "once 22:00" read "today (2026-12-07)", which is misleading. Day words like today and tomorrow should be relative to the actual present. A fixed date that has already passed, such as "this wed 13:00" from 2026-12-01, should be marked "over:" while the listed occurrences still follow `--from`.

Right now the explanation that `--explain` prints takes its reference day from `--from`. So "once 22:00 | once 23:00" with `--from 2026-12-07 09:00` becomes "once, at 22:00 today (2026-12-07)". The occurrence list below it does start correctly at `--from`. But the prose states the day relative to that chosen start, even though the person reading it lives in the real present, which in the tests is 2026-12-06. The date is resolved against `--from`, so it stays right. The relative word should be worked out against the real now, which makes 2026-12-07 "tomorrow".

Once the two reference points are separate, a date resolved from `--from` can lie in the real past. "this wed 13:00" from 2026-12-01 resolves to Wednesday, 2 December 2026. The listing should still print 2026-12-02 13:00. The prose should open with "over:" so the rule does not read as upcoming. "never:" is the wrong word here, because it means nothing is due at or after the reference at all. The tests should pin down both the today-versus-tomorrow wording and the "over:" case. Alongside this, the explainer's readings of several forms are being made tighter, such as Friday the 13th, leap days and duplicate alternatives, and its tests probably need updating too.